Every hook call on a Lua-backed widget costs more than it should. Input events, draws and updates each look the widget's Lua state up by name, build a fresh string for the hook's function name, and search a set of string names for hooks already reported as missing. Then, when a hook declines the call, they look the function up once more. These paths run many times per frame. The aim is hook dispatch that stays correct but takes far less of this repeated work. The rules stay as they are: a destroyed state is never reached, and a missing hook is reported only once.

At present `GetLua` resolves `m_LuaName` through the registry on every call. `CallHook` takes a `const char*` name, concatenates the table and hook name, and checks `m_MissingHooks`, which is a `std::set<std::string>`. When the hook does not take the call, it fetches the hook state again and runs `HasFunction` to decide whether to mark the hook missing. The set is replaced by a bitmask, and the hook kind becomes an enum that indexes a name table. A static_assert ties the name table's size to the enum. The function name is built with a reserve, so it allocates once.

To cache the state pointer safely, I need a signal for when the registry changes. `CLua` will get a names version counter that moves whenever a name starts or stops leading to a state. `GetLua` re-resolves only when that counter differs from the one cached with the pointer, and `SetLua` resets the cache. For the fallback lookup, the `CLua` call path will report whether the function's path was still seen right after the call. If it was, and the state is the same, I skip `HasFunction`. If the script switched the state, I still check again. A test should cover three cases: a state destroyed and recreated under the same name is not reached through a stale pointer, a missing hook is reported only once and found again when it appears, and a hook that returns false is not wrongly marked missing.